Query results and file-operation results are carried by separate wrapper types: QueryOutcome for reads and FileResult/FileOutcome for file writes and moves. Each has its own name even though they all hold a value or an error message. We want one shared result type used everywhere, so callers read consistently and code stops converting between near-identical wrappers.

In this file, RowFeed holds the overview answer from reader_->overview(identities, 1) in a QueryOutcome<ListOverview> and checks answer.ok() before moving out value.records. writeCsv stores the result of writeFileAtomically in a FileResult. The two types differ in more than name, since FileResult carries no value. Elsewhere the same value-or-error pair also appears as FileOutcome<QString> and in DeliveryLog's return types. They probably all reduce to a value plus an error string, which is what makes merging them possible.

I'm switching to a single Outcome template, with Outcome<> as the value-less form that FileResult used to be. This beats keeping aliases, because aliases would leave the two vocabularies in place. The uses here rely only on ok(), value, error and the boolean test, so the shared type needs all four. Every caller and declaration has to change at once, including HistoryReader's and writeFileAtomically's signatures, which still need a look. A build plus the existing history and atomic-write tests should confirm that behaviour is unchanged.